The remote-control code that finds and talks to a running Netscape-style browser has three problems. A browser whose window title is outside Latin-1 stores WM_NAME as COMPOUND_TEXT or UTF8_STRING, and the search for the client window passes over it as if it had no name. That search also recurses once per level of window nesting, so a client that nests windows very deeply can exhaust the stack. Releasing the lock can leave a long lock property in place, so every other client keeps waiting. All three should be fixed while the search order stays as it is.

XmuClientWindow reads each window's name with XFetchName and returns the window if the name is non-empty. Otherwise it lists the children with XQueryTree and recurses into them from the last to the first. As I understand Xlib, XFetchName only hands back a name stored as STRING. A title the browser stores as COMPOUND_TEXT or UTF8_STRING therefore comes back as nothing, and the search walks past the very window it wants.

To fix the name, I read WM_NAME with XGetWMName, which returns the property whatever its text type. I copy the raw bytes into a std::string and truncate at the first NUL, so the name ends where a C string would. I only need to know whether a name is there, plus a debug message, so converting the text to a locale encoding isn't worth the cost. The bytes can be COMPOUND_TEXT or UTF-8, and either one is non-empty when a title is set. The prop.value buffer is freed whether or not the read worked.

The recursion costs one stack frame per level of nesting, and how deep the nesting goes is up to whichever client owns those windows. A recursive walk can't defend against that, so I replace it with an explicit std::vector used as a stack. The visit order has to stay the same. I pop the top of the stack, check its name, and push its children in XQueryTree order, so the last child is popped next, just as the old loop tried children[count-1] first and only went to the next one after that subtree turned up nothing. When XQueryTree fails, the old code returned 0 for that subtree and the caller moved on to the next sibling. In the new loop that becomes a continue, and if the starting window itself fails the stack empties and the function returns 0, as before. The debug trace now logs every window it visits. The children list is freed after it is copied.

In unlock_netscape, the lock is read with delete set to True and a length of 65536/sizeof(long) units. The server deletes a property on read only if the read reaches its end. If the lock is longer than that, it stays in place, and every client waiting for the lock to go away waits for good. I call XGetWindowProperty directly so I can see bytes_after. If that is non-zero, I read again with a length that covers the whole property: items times format/8, plus bytes_after, rounded up to 32-bit units. Another client can append to the lock between two reads, so I read it up to four times. The loop stops on a failed status, on a missing property, or once bytes_after is zero. The data is freed on every pass.

XmuClientWindow keeps its signature, so its callers need no change. The helper test code that walks windows should follow the same stack-based shape, so that a test can compare the two walks. Please check that the vector include and the Xutil include, which XGetWMName needs, are both present.

Tests should cover several cases. A deep chain of unnamed windows with a named leaf must be found without a crash. A window named only in UTF8_STRING, and one named in COMPOUND_TEXT, must both be found. A tree with names of mixed kinds must give the same answer from every starting window as a recursive reference walk. After unlock_netscape, a lock property longer than the first read must be gone.